Loading large XML documents is slower and uses more memory than it should. Every attribute value, nearly always plain text, is held as a full variant per entry. The parser also walks names, indentation and attribute values one byte at a time. Attribute-heavy files therefore spend much of their time and memory there. Parsing should be faster and attributes cheaper to store. Behaviour must not change: text values still read back as strings, typed values set through the API keep their types, and serialized XML, including escaping, stays the same.

Today the text parser computes a rolling hash in ExpectName while it scans a name, keeping it in nameHash_. NameID then uses that hash to pick one of 256 cache slots, and each slot stores up to 23 name bytes, compared with memcmp. For attributes, the parser builds a std::string for every value, copied from the span or moved out of decoded_, wraps it in a Variant and pushes a TXmlAttrData{id, Variant}. Blank skipping in ParseText and the value scan in the attribute loop test one byte per iteration against the class table.

The memory cost sits in TXmlAttrData. A Variant per attribute is large, and it wraps a heap string as well. I am turning TXmlAttrData into a class that holds a name id, a 32-bit size and a pointer. A text value is bare bytes in pool memory. Anything else gets a Variant placed in pool memory and is marked by a size of kTyped. With that, the parser can emplace a string_view straight from the input or from decoded_, so the intermediate std::string and Variant disappear. AppendAttrsXml escapes Text() directly when IsText() and otherwise goes through AppendValueXml on the typed variant. The binary writer and reader, FindAttrByID (which now returns the attribute rather than a Variant) and GetAttrTypeByID all have to follow. Other users of attr.Value probably exist elsewhere and still need a look.

For names I want to drop the per-byte hash from the scan loop altogether, so the name loop only advances a local pointer. The cache key becomes the name's bytes as three 64-bit words: the word at 0, the word at 8 when the name is longer than 16, and the last 8 bytes. Together with the length, this covers every byte of a name up to 24 bytes, so equal keys of equal length mean equal names and the slot needs no memcmp. Longer names skip the cache and go to table_->GetID. That also means the slot is only written for names that fit, the same rule as before with the limit moving from 23 to 24.

The edge cases sit in MakeNameKey. A name of 8 to 15 bytes gets overlapping loads, which is fine because the length is compared as well. A name shorter than 8 bytes is read with one 8-byte load and then masked, but only when 8 readable bytes remain before end_. Otherwise it falls back to memcpy of n bytes, so a short name at the very end of the buffer never reads past it. The mask shift is 8*n with n between 1 and 7, so it never reaches 64. A free slot keeps len 0, and since names are never empty, that slot cannot match.

For scanning I considered tuning the scalar loops, but indentation runs and long values are exactly where 16 bytes per step pays off. SkipBlankRun and FindValueStop use SSE2 when __SSE2__ is defined and finish with the scalar loop for the tail. The vector tests must agree exactly with IsBlank and kValueStop. SkipBlankRun treats every code up to 32 as blank, and FindValueStop stops at either quote, '<' or '&'. That matches what the scalar loop is expected to find, and I want to double-check it against the class table. ExpectText swaps memcmp for an inline 8-byte compare, since its strings are short.

Tests should cover names of lengths 1 through about 30, especially around 8, 16 and 24. They should include names that differ only in their middle bytes, and a short name ending right at the end of the input. For attribute values, I want stops placed at offsets 15, 16 and 17, unterminated values that must still report the missing-quote error, and entity-decoded values. Round trips need to keep text attributes as strings, typed values from SetVarAttrByID as their types, and escaping in the output unchanged. Copy and move of attributes should be checked too.